The "files remaining in the working directory for the next run" wording is built inline in the breakdown line. The report writer also passes both a prebuilt report JSON and the record it came from. The wording should be built in one place, and report history should come from the record alone, so the two inputs cannot disagree.

Today `breakdownLine` builds the leftover-files phrase inline. When `record.listed` is 1 it uses "1 fisier ramane". Otherwise it uses `util::counted` with "fisier"/"fisiere" plus " raman". Only then does it append "in directorul de lucru pentru rularea urmatoare.", guarded by `outage(record) && record.listed > 0`. That singular/plural choice likely belongs wherever leftover counts are reported, so I am moving it into a small helper, `filesStaying(count)`, that returns exactly the same strings. The guard and the surrounding format string stay as they are. I still need to check other places that phrase this, and reuse the helper there if they match.

In `writeRunFiles`, `reportWithHistory` currently receives `reportJson(record)` and `record` side by side. That is redundant and lets a caller pass a JSON that does not match the record. I am changing it to take only the record and the previous report text, and to call `reportJson` itself. Its definition and any other callers need updating. Tests should check the singular and plural sentences for 1 and 2 files. They should also check that the written report is unchanged for a given record and history.